The viewer currently links the image codecs, the video writer and the network library into the program itself, so every start pays for loading and setting them up even when they are never used. Those should load only when a picture is written, a non-JPEG is read, a video is made or updates are checked. When they are missing, the operation should fail cleanly, not crash.

Right now readThroughOpenCv calls cv::imread directly. setUpCodecs warms the codecs with cv::haveImageWriter(".png") in the process that forks the readers, so that every child inherits the registered drivers, including GDAL's. Writers elsewhere call cv::imwrite, and the video class holds a cv::VideoWriter. All of that binds the program to the full codec stack at link time. I mean to route these calls through a platform on-demand layer (Platform::imread, Platform::imwrite, Platform::haveImageWriter, Platform::VideoWriter) that loads a separate module the first time one of them is needed. The JPEG reader does not go through OpenCV, so JPEG reads never touch the module. setUpCodecs keeps its role, but its comment should now say that it loads the module as well as setting up the codecs, so children that need them inherit both.

Edge cases: if the module cannot be found, the save paths must return false and report their usual failure message, and the file on disk must stay unchanged. Any other caller that still includes imgcodecs directly probably needs the same switch, so I will go through them. Tests should show that the module is not loaded at start, that the first Save or Save As loads it and writes, that making a video loads it, that the update check loads it, and that a missing module makes the save and the update check fail cleanly.